In Chinese, the progress and time-left readouts come out as "进度:" with an ASCII colon. The same happens wherever code puts a colon after a translated label. A Chinese reader expects the full-width "：" with no space after it. English text should stay exactly as it is now.

Right now ProgressClock::ProgressText and TimeLeftText format the label with a literal ":" straight after ui::LoadString(...). The string table can translate the label, but the punctuation is fixed in the format string, so Chinese gets the ASCII colon. Other places glue ": " onto a label the same way, such as the merge-saved and file-path messages, so I'll route all of them through ui::LabelColon. It returns "：" in Chinese and the given English separator otherwise. Passing the English form in keeps ":" and ": " distinct. That matters here, because the time-left readout has no space between the label and the digits.

I could have moved the colon into each translated label. But the same labels probably appear elsewhere without a colon, and the table test now checks that Chinese texts contain no ASCII ":". So the colon has to be added by code. A test should pin "进度：" in Chinese and "Progress:" in English.